The five page models of the cell properties dialog (data type, format, control, font and border) are named CDataTypePage, CFormatPage, CControlPage, CFontPage and CBorderPage. The neighbouring dialog classes, such as CCellPropertiesDlg, carry a Dlg suffix, so these bare "Page" names read as a different kind of thing and are easy to confuse with the window-side page code that drives them. Please rename the five to CDataTypePageDlg, CFormatPageDlg, CControlPageDlg, CFontPageDlg and CBorderPageDlg everywhere they are used, so the naming is consistent. Behaviour should not change at all.

The page models are plain classes declared in one header and defined in one source file. CCellPropertiesDlg holds one of each as m_dataType, m_format, m_control, m_font and m_border. The border popup dialog holds a CBorderPage as m_page and sizes its m_records array with CBorderPage::kLineCount. This file is the window side: a Page struct with a pointer to the border model, the font page's init, command and sample code, the border page's button syncing, and PageProc, which fills the format and control list boxes. All of it names the classes directly and reaches their static members: kStyles, kSizes, kLineCount, kEntries and kTypeCount.

There is no bug here. The trouble is the naming. Everything else in the dialog family ends in Dlg, and these models are probably meant to read as part of that family rather than as something separate. The word "Page" alone also clashes in meaning with the local Page struct in this file, which is the window state, not the model. With the suffix, "the model" and "the window" are easy to tell apart when reading code like CFontPageDlg& font = page.owner->Model().m_font.

I am doing a straight rename, not adding typedefs or aliases that keep the old names alive. Aliases would let both spellings linger and defeat the point. The classes are only used inside the project, and the tests name them directly, so every reference can simply be updated. I am also leaving the member names (m_font, m_border and the rest) and the static member names unchanged, so the rename stays limited to the type names and none of the call sites' logic changes.

In this file, the references to update are the kLineButtons and kLineBitmaps array bounds, the Page::border pointer type, the CFontPage& locals in UpdateSample, InitFontPage and FontPageCommand, the loops over kStyles and kSizes, the CBorderPage& locals and kLineCount loops in SyncBorderButtons, BorderPageCommand and the WM_INITDIALOG branch for page index 4, and the FillListBox calls for pages 1 and 2. The format call grows past the line length, so I wrap it the way the control call already is. The trailing comment on Page::border will no longer line up with its neighbours after the longer type name. That is cosmetic, but worth a glance.

Outside this file, the header's five class declarations and the popup's m_records bound and m_page member need updating, as do the out-of-line definitions in the source file. That includes the static array definitions of kEntries and kTypeWords, and the kEntryTypes bound in the anonymous namespace. CCellPropertiesDlg's five members change type too. One test file constructs CFontPageDlg and CBorderPageDlg directly and another uses CBorderPageDlg::kLineCount, so they have to follow. I still need to search the rest of the project for any other mention of the old names, including in comments, and catch anything the compiler won't.

As for testing, nothing new in behaviour needs pinning down. The existing tests that construct the font and border models, check border lines and change marks, and check that the database border popup copies its records already cover these classes. They should compile and pass unchanged apart from the type names. A clean build with no leftover references to the old names is the main check that the rename is complete.